The scenario build object does too much. It holds a reference to the file store and runs the compile as one of its own methods. A numbered stamping stop reaches callers only as a thrown exception. Errors live in separate last-value fields (file, line, failure reason), and warnings use their own record type. The build should become plain data that the compile driver fills and writes through a store passed in. A stamping stop should be an ordinary result. Errors and warnings should share one located form. The hostile-source tests must keep checking exactly the same behaviour under that shape.

In this test file, DriverRun::compile copies the plan into an int32 and calls b.memorizza_percorso on the build. It catches BuildStopped to record stop.number() in stoppedWith. The test checks for a track cell table with a free hasTrackCellTable(b). It reads warnings from b.sourceWarnings, whose entries carry a bare line. It reads the last error through errorFile, errorLine and failureReason. All of this depends on ScenarioBuild being a class that is built around a FileStore and that owns the driver. The driver's stop also has to travel as an exception type from compiler/failures.h.

I want the build to be a struct that starts from ScenarioBuild{} with nothing but its identity set. The driver becomes a free memorizza_percorso in the output layer, taking the build, the file store and the plan number. For the stamping stop I could keep throwing and catch it in each caller. That is what compileBuild in the tool does today, and what the test does. But a stop is an expected end of a compile, not a fault. The tool already has to tell it apart from std::exception failures. So the driver returns an optional StampingFailure whose number the caller reads. The failure type moves to base/failures.h so that both layers can see it. The app-side errore no longer builds that exception. It throws its own program-end message, built with stampingErrorText, which the tool also uses for its stop text.

Errors become a list of Diagnostic values, each with a location and a detail. Warnings use the same location shape. In the test, compile becomes two lines: call the driver with f.store and plan, and set stoppedWith from stop->number when the result is present. hasTrackCellTable becomes a member. sourceWarnings becomes warnings, and the line is read through location.line. The failure-reason checks in the limit sweep go through failureDetail(r.b). That is probably the detail of the last recorded error, or empty when there is none. I still need to confirm it returns an empty string rather than failing on a clean build, because the at-limits loop calls it on every run.

There is one edge case in the clean-compile check. The old message streamed errorFile and errorLine unconditionally. Now there may be no error at all, so the message must guard against an empty errors list before calling diagnosticText on errors.back(). Otherwise a failing expectation with no recorded error would build its message by touching back() on an empty vector. The label passed to diagnosticText is just "source", since the message is only shown on failure.

Elsewhere, the tool's compileBuild takes the FileStore. It gets its exit status from buildEndStatus(hasTrackCellTable(), errorCode) instead of branching by hand. Its JSON summary takes errorFile, errorLine and errorDetail from the last diagnostic. It gives an empty file and line 0 when there is none or when the line is not positive, and an empty detail only when there is none. reportBuildEnd drops its fileShown parameter, because the diagnostic carries its own file. The CellWatcher's recordEnds now receives the record's Location. Other users of the old members and includes probably need the same treatment, and I will find them by building.

The tests should pin that behaviour is unchanged under the new shape. A line source with no general section still gives error 102, leaves no track cell table, and leaves only the train source in the store. NUL bytes still give one warning on line 2. The warning cap still yields 1001 entries. Entry 999 is on line 1003 with the "x" message, and entry 1000 is on line 1004 saying further warnings are not listed. An out-of-range value still gives error 25, with the value quoted in the detail, and both sources deleted. stoppedWith stays 0 on the base sources.